Reading a whole file into memory costs more than it needs to. The reader goes through a fixed stack buffer and copies each chunk into the result, so every byte is copied twice. Large files, such as data files loaded at startup, pay for this on every load. The result should be filled directly. It must still read until EOF and not trust the reported size, because the file can change while it is read. Separately, the buffered writer should accept a zero-length write whose data pointer is null, treating it as a harmless no-op instead of risking a crash.

Today `read_whole_file` reserves capacity from `fstat` when the size is positive. It then reads 65536-byte chunks into a stack array and appends each one with `insert`. The reserve stops reallocation, but every byte still travels kernel → chunk → vector. I want `read` to land directly in the vector's storage.

I size the vector to the `fstat` size plus one byte, track a `filled` count, and read into `bytes.data() + filled`. When the vector is full I double it, then shrink it to `filled` at the end. The spare byte matters. If the file is exactly the expected size, the first pass fills `expected` bytes and the next `read` returns 0 into the one free slot, so no doubling happens just to confirm EOF. If `fstat` fails or reports 0, as it can for pipes or procfs-style files, the vector starts at size 1 and grows by doubling, which is still fine. A shrinking file just ends early. A growing one triggers doubling. The cost is zero-initialising the buffer, which is cheaper than a second memcpy. The EINTR retry and the close-on-error path stay as they are.

In `BufferedFileWriter::write`, a caller may pass `length == 0` with a null `data`. It would probably reach `memcpy` with a null source, which is undefined behaviour even for zero bytes. I return success early for that case, after the EBADF check so a closed writer still reports its error.

Tests should cover:
- an empty file
- a file exactly at a size boundary
- a file larger than the starting size (or a non-regular source)
- content matching byte for byte
- a zero-length null write on an open writer succeeding without changing the output